When a calibration command is typed in the terminal, the calibration log records the time, login, serial, parameter, the value from the last listing and the value sent. The "After" column always stays empty, even when the unit answers with the value it actually kept, for example "FlowCal=1.020". An auditor reading the log cannot tell whether the unit accepted, rounded or refused the change. The terminal should fill in that value once the unit reports it, and leave it empty when the unit answers with something else, such as a refusal.

Today `logCalibration` builds the rows with `CalTerminalEntries` and appends them with `AppendCalLog` before the command is sent. After that it forgets them, so the unit's reply never reaches the log. The log module already has a `CompleteCalLog` that takes a path, a position and a pending count, which suggests the set-values path writes rows first and patches them later. I will use the same two-step approach here. I begin the rows with `BeginCalLog`, keep the path, position and rows in an optional pending member, and complete them when a reply line matches the parameter.

Matching belongs in the pure log code as `CalTerminalCompleted`, so it can be tested without a window. It compares each row's parameter against the name in each reply line, ignoring case and surrounding blanks, and takes the trimmed value converted from Windows-1252. Rows with no parameter, such as a reset, stay as they are. In the window, `DataCapture3StringPacket` passes each line it receives. If nothing changed, the pending entry stays, so an unrelated line ("Invalid value", or another name) does not close it. Once a match is written, the entry is dropped. Sending any new command also drops it, so a late answer cannot land on the wrong rows. A write failure during completion only shows the error box, because the command has already gone.

Tests should cover an exact answer, different case with blanks, a refusal, another name arriving before the right one, an empty reply, and a reset row left untouched. The header needs the calibration log include and the new member.